The count labels next to the two lists (lblCount and lblDelCnt) are only sized and checked for short counts such as "1000". Counts up to the list limit, and a little beyond it, such as "100999", can overrun into the neighbouring buttons or get clipped. That leaves the user with a wrong or unreadable count. Every digit should stay visible and the label should stay clear of btn1 and btn2, on both the Qt and Win32 front ends.

Today the Qt label test only checks labels showing their normal text. The Win32 DPI test sets lblCount to "1000" and requires the text to fit its client area on one line with the shown ink equal to the whole ink. A six-digit count does not fit the room a label has in front of its button. The choice is to let the label grow into the button or to draw the text narrower inside the same room. Growing would make it overlap btn1 or btn2, which the layout test forbids. So I will have an auto-sized label whose text is wider than its room drawn compressed. The exact-ink checks should then be relaxed for those labels only. The layout test also needs to set both counts to their widest instead of clicking btnAll.

The Qt test sets "100999" on each label. It checks that the label's right edge stays at or before its button's x. It then renders the same text unclipped at twice the width, using the same font and a baseline from PlaceText. That confirms the text really is wider than its room. The shown ink must then reach within a few pixels of the right edge and keep at least three quarters of the full ink pixels. That rules out a cut-off last digit. On Win32 the equivalent is that every per-character column gets ink and at least half the ink remains. The undo-menu count of 22 entries belongs to separate work.